When an SVG fill or stroke is given as "url(#id) colour" and the element it names exists, the fallback colour after the reference is thrown away. It should be kept, so it can paint wherever the referenced element gives no paint, instead of being lost on import.

Right now the Applier sees kStylePaintURL with a non-null element and returns at once, so any colour written after the reference never reaches the style. SetFillURL and SetStrokeURL only record the kind and the resolved reference, and Paint has nowhere to hold a second colour. I give Paint a fallback flag plus a colour and alpha. Setters fill these in, and getters return them only while the paint is still a URL paint. I keep the fallback next to the reference, not as an overwrite of the paint's ordinary colour and alpha, because those are what the colour kind reads. The reference has to stay the primary paint.

There is an ordering edge case. A later url() assignment has to clear any earlier fallback, so the URL setters reset the flag, and the Applier calls the fallback setter after resolving the URL. Keyword values such as none are not stored as a colour fallback. The Applier records only colour values. Exporting probably still needs to write the fallback back out; that needs a look. A round-trip test through the fixture helper, which now takes export flags, should check that a "url(#id) colour" paint keeps its colour and renders the same after import and export.